The simulated serial line gives every controller the same reply latency. There is no way to make one controller slow or silent while the others keep answering normally. Tests need this to check that the engine tells the operator when one device does not answer a command, and that polling of the rest goes on.

Today SimulatedLine has a single m_latencyMs that applies to every answer. deliver() uses it as the base delay unless the Late fault fires. The faults roll randomly for the whole line, so a test cannot choose one controller to stay quiet. I will keep a per-device map of latency overrides and look it up for each request. The device number comes from the two digits after STX, and only when the request has at least three bytes. A missing entry falls back to the line's latency. NoReply skips answering altogether, and any other negative value clears the override. deliver() takes the chosen latency as a parameter instead of reading the member, so the Late and Noise faults still work on top of it.

I prefer this to a new Fault kind, because faults are rates across the line, not aimed at a single device. The multi-window test should set controller 3 to NoReply and send a command. It should then check that the message names device 3 and register 103, and that the engine is no longer busy afterwards.